The C++ sources have drifted from a consistent layout. Many lines run well past the column width the rest of the code keeps to, such as long conditions, function signatures, format calls and the table of test cases. Include blocks are grouped and ordered differently from file to file, and trailing comments in some structs are padded unevenly. This makes diffs noisy and the code harder to read. I want the formatting normalised everywhere, with wrapped long lines, one include order and tidy comments, and no change in behaviour at all.

In the heal source, two project headers, the strings header and the output-name header, sit directly under the file's own header. The fmt header sits on its own between the standard headers and the rest of the project includes. Other files do this differently. The logging header puts the standard header before fmt, and one test file lists <map> and <stdexcept> out of alphabetical order. The cause is that nobody applies the formatter consistently, so the same rule needs to run over every file I touch. Fixing each case by hand would only leave the next drift for later.

I will settle on one ordering. The file's own header comes first. Then fmt in its own block, then the standard library, then the project headers sorted by path. The strings and output-name headers therefore move into the sorted project block. In the heal source, fmt moves up next to the main header. The logging header gets the same treatment, fmt ahead of <string_view>.

Most of the rest is line wrapping. Examples are isTextByte, the equivalence guard in writeRepairedCopy (its early return goes on its own line), the salvage summary in healPDF, the line slicing in extractHL7SegmentNames, and the buildHealOutputPath signature. That signature also has to be wrapped in the header that declares it, so declaration and definition match. The same wrapping hits the font and cmap helpers (be16, findSpan, charKey, the delta computation, dropControls' lambda, the CID loop) and the forEachLine helper. The trailing comments on unknownFileScan's members and on HealCase get even alignment, with at least two spaces before each comment.

I could limit the job to the heal file. But the same overflows sit in neighbouring readers and headers, and a partial pass would leave the next person's formatter run producing unrelated noise. So I am running it over all of them at once and keeping the change purely mechanical, with no renames and no edits to logic. That keeps the review simple: every hunk should reformat the code and change nothing else.

There are a few edge cases to look at. The page separator constant is built from two adjacent literals. The split after "\x1e" has to stay, because the next character, 'c', is a hex digit and would otherwise be taken into the escape. After rewrapping, the value must still be the 19 bytes its comment states. In the test table, the formatter puts each field of every HealCase on its own line and breaks the immediately invoked lambda that builds the magic string. I need to check that the string concatenation around it still reads the same way. Unbraced single-statement ifs stay unbraced, and only their line breaks move.

For testing, the existing heal test cases are the check here. They cover text, image, short binary, text fallback and PDF, and they must pass unchanged, since no expected summary or strategy string should differ. Beyond that, a formatter run over the formatted files should produce no further changes. The separator length deserves a direct assertion if there is not one already.